The two real-reader tests for the VRML and X3D writers each build the same five-bead, four-connector scene by hand, and the copies have already drifted: only one keeps the comment that explains which connector cases are covered. A maintainer editing one test can easily forget the other, so the tests stop checking the same scene. The wanted outcome is that both tests build one shared scene and check the same expected sphere, cylinder and cyan-connector counts. The explanation of which connector cases are covered should live in one place. What the tests check must not change.

Right now VrmlReaderReadsBeadsAndConnectors and X3dReaderReadsBeadsAndConnectors each declare a local VisualScene. Each fills it from a local xyzr table of five beads, colouring them 1 upward, and a local pairs table of four connectors with radius 0.2 and colour 7. The expected counts come from std::size(xyzr) and std::size(pairs). The only difference between the copies is that the VRML one has the comment listing the cases: along +x, along -y with angle pi, along +y with no axis, and a skew one. The X3D test's comment already calls its scene "the same scene as above", so nothing but care keeps them the same.

I want one function, connector_scene(), that both tests call. Once the tables move into that function, std::size no longer works on them from inside the tests. So the expected counts need their own names: scene_beads and scene_connectors, as constexpr std::size_t. I also use them as the array bounds in the function. Then if someone adds a bead but forgets the constant, the aggregate is too large and compilation fails. One caveat: that check only works in one direction. If the initialiser gets shorter than the bound, the missing elements are zero-filled without complaint. A zero-filled pair would give connector indices of 0, which probably trips check_scene in the writer, but I haven't confirmed that.

Another option is to have the function return the scene together with its counts, or to read the counts from the returned scene. A scene accessor does exist, since the writer loops over scene.beads(). But an expectation taken from the fixture's own contents only checks the tool against whatever the fixture happens to hold, which is weaker. Two named constants next to the tables are simpler and make the expected numbers readable in the assertions. The count_of results should compare cleanly against std::size_t as they already do with std::size, but I'll confirm that the comparison doesn't warn.

The per-test parts stay in the tests: the has_tool skip, the ScratchDir, the console Outputs, and which writer runs. Each test still has its own way of invoking tovrmlx3d. The VRML test goes through read_with_tovrmlx3d, and the X3D test builds its own command with HOME set to the scratch directory and the XML encoding. I make the scene const, since neither test changes it after building it.

Separately, the X3D writer is dropping its DOCTYPE line, and its new comment says readers take the profile and version from the X3D element. The X3D test asserts that the warnings file is empty and still expects five Sphere and four Cylinder elements, so it already pins down that tovrmlx3d accepts the output without the declaration. I leave the assertions unchanged: empty warnings, the sphere count equal to scene_beads, and the cylinder count and the cyan diffuseColor "0 1 1" count both equal to scene_connectors.

After the change, both tests check one scene. The comment about the connector cases sits on the function, where it describes the data, and I keep the reference in the X3D test's lead comment so it still makes sense. The later tests, starting with VrmlReaderReadsTheNumberLayout, use their own scenes and don't need to change.